File names appear raw in the file dialog's error and overwrite messages and elsewhere. The window texts are ISO 8859-1, and names on disk are bytes, mostly UTF-8. As a result, umlauts come out garbled, and control characters or escape sequences in a name land unfiltered in the message box. Names should appear as readable Latin-1 text, with anything unshowable turned into '?'.

In the okay callback of the file selection box, the directory error, the overwrite question and the open failure all hand path.c_str() straight to XmtDisplayErrorMsg or XmtAskIrreversible as the "%s" argument. The path's bytes therefore reach a Latin-1 window as they are. A UTF-8 "Büro" shows as two odd characters, and a name carrying a newline, tab or ESC sequence puts those bytes into the message text. Converting at each call site would scatter the logic, so I want one shared toolkit helper. It takes the name's bytes, decodes them as UTF-8, and falls back to treating the whole name as ISO 8859-1 when any part is not valid UTF-8. Each character is then mapped to Latin-1, and anything below 0x20, between 0x7F and 0x9F, or above 0xFF becomes '?'.

The edge cases are overlong or truncated sequences, C1 characters encoded in UTF-8, and lone Latin-1 bytes. A '%' in a name needs no special handling here, because the name goes in as an argument and not as the format. The same helper has to be used for the write-error, read-only, other-owner and wrong-file messages, and for the window title and the step message. A table test should pin down plain names, UTF-8 and Latin-1 umlauts, the euro sign, control and C1 characters, a truncated sequence, and the empty name.